When asked which job options a CUPS queue offers, we list only what the scheduler reports as its job creation attributes. A queue set up with a PPD driver, which is the usual kind and includes the maker's label printers, also accepts the driver's own options with their choices as job options. Today those are missing from the list, so users cannot see or pick them. The offered options for a queue should also include the driver's options and their choices, with no name appearing twice.

OfferedQueueOptions currently builds its list from the destination info that the scheduler returns. It appends one QueueOption per job creation attribute, frees the info and returns. The scheduler does not include PPD options in that set, yet a queue with a PPD driver takes them as job options. So anything that only the driver defines never reaches the caller. The fix is to fetch the queue's PPD and read its options, then add any whose name is not already in the list. This keeps the scheduler's own entries authoritative.

I'll fetch "/printers/<queue>.ppd" through cupsGetFd on the connection that is already open, with the queue name percent-encoded. The PPD goes into a QTemporaryFile, and I seek back to the start and read it whole. If the file cannot be opened or the status is not HTTP_STATUS_OK, I return nothing, which adds no options. That covers IPP-everywhere queues and queues without a driver. Parsing stays simple and line-based. An "*OpenUI *Name/Label: type" line starts an option, with the name taken before any '/' or ':'. Lines beginning "*Name " until "*CloseUI" give choices, cut the same way. Options with an empty name are skipped. An option with no choices still appears with an empty choice list. Pulling in the full ppd API for this seems heavier than it is worth, and that API is deprecated.

A test should use the private cupsd helper that is now shared, add a queue with the CUPS-PDF PPD, and check that a driver-only option such as its resolution or paper handling shows up with its choices. It should also check that an option the scheduler lists already appears only once.